Clearing out a folder's contents (and, through the same path, estimating sizes and pruning empty cache folders) recurses one level per sub-folder. Each level keeps its directory open. A deep cache or Trash tree can therefore run out of file descriptors or stack, and the removal fails partway. Removing contents should work however deep the tree goes. It should hold only a bounded number of folders open at once. It should never list a folder while that folder is changing. Links must still be removed, never followed. Errors other than "already gone" should still be reported.

Today remove_contents takes over the open folder with fdopendir. It reads every name except "." and ".." into a vector, then stats each one without following links. Each entry goes to remove_entry, and names that vanished in the meantime are skipped. For a sub-folder, remove_entry probably comes back into remove_contents. So every level of the tree keeps its own DIR open until its children are done. Open descriptors and stack depth then grow with the depth of the tree, and a deep enough tree fails partway. The sizing code and the empty-folder pruning share the same shape, so they should all move to one folder walk that bounds how many folders it holds open.

I'll express removal as a visitor for walk_folder. Setting list_first keeps today's rule that a folder is listed whole before anything in it is removed. In visit, a folder returns true so the walk goes into it. Anything else, files and links alike, is unlinked with flags 0, which removes a link itself and never its target; the call then returns false. In leave, once a folder's own walk is over, it is removed with AT_REMOVEDIR. Both calls treat ENOENT as success and turn any other errno into a Failure through describe_error. I'm not writing another hand-rolled iterative walk here, because the sizing and pruning code need the same traversal and the bounding should live in one place.

One difference matters. walk_folder does not take over the descriptor, because the sizing code says its fd "stays open". The old code closed fd on every path, through closedir or, when fdopendir failed, close. remove_contents must now close fd itself after the walk, on success and on failure alike, so callers keep the same contract. The dirent and vector includes go, and folder_walk.h comes in. Whether walk_folder skips entries that vanish between listing and stat, as the old fstatat check did, still needs a look. So does whether it confirms that each sub-folder it opens is the entry it listed.

Tests should cover a tree deeper than the process's descriptor limit being emptied completely. They should check that a link to a folder outside the tree is removed while its target survives. They should check that an entry deleted concurrently does not fail the call, and that the passed fd is closed on both outcomes.